The screenshot tool only captures the results of a Growth run tab by tab and the diet chart. The user guide also needs pictures of the start page a newcomer sees before any location is open, of the main window at common screen sizes (1280x720 and 1920x1080), and of the secondary windows it describes: diet restrictions, optimisation, calibration, temperatures and the guide itself. Today these have to be captured by hand, so they drift out of date whenever the interface changes. The tool should produce all of them in the same output folder, in the same unattended run.

Right now the tool shows the main window, opens LOCATION through RunCommand as a user would, sets up a mixed herd on least-cost diets, presses Growth and grabs each tab into OUTDIR. It then returns to the first tab, scripts a Yes for "This will take a little time, ok?" and presses Plot Diets to save the chart. Each save is an inline `grab().save` with a "saved" line on stderr. Nothing is captured before the location opens, and nothing outside the tabs and the chart.

The start page has to be captured first. The results tab shows the start page only while no location is open, and the results grid after that. So right after `window.show()` and `mkpath`, and before the RunCommand that fills Text6, I select tab 0 and grab the window as "start". Later captures need the same grab-and-log step, so I factor it into a small Save helper. Save first pumps events a few times through Settle, so layouts and repaints finish before `grab()`. If a window can't be found, Save prints "no window for …" and returns rather than aborting, so one missing window doesn't cost the rest of the set.

For the two screen sizes, I record the current size, resize to 1280x720 and then 1920x1080 with tab 0 selected, save both, and restore the original size. The later captures and the Plot Diets step then run on the window as it was. Since the inputs now use a reflowing layout, these two shots are also a useful check that the rows wrap sensibly.

The secondary windows are separate top-level windows, not children of the main window, so `findChild` by object name won't find them. The buttons (Edit Diet Restrictions, Run Optimization, Calibration) I click by object name. Then I scan `QApplication::topLevelWidgets()` for a visible widget, other than the main window, whose meta-object class name matches, such as `tarvisol::app::RestrictionsView`. Matching the class name avoids needing object names on those views. Temperatures opens from a menu action, so I trigger the QAction whose text is "Set Temperature". The same top-level scan then finds the TemperatureView. Each window is closed after its capture so it doesn't cover the next one. The guide opens through `OpenGuide()` and is reached via `guideView()`. I resize it to 900x700 so its capture has a predictable size, then close it. Finally I return to tab 0 so the existing Plot Diets step starts as before.

One subtlety is that Calibration asks "Do you want to use … OR enter a new name". The ScriptedDialogs instance has to answer with text, or the run stalls or calibrates under a different name. I feed it the current contents of the Text6 box, which keeps the existing location name. That means SaveWindows needs the dialogs object passed in. The call goes after the per-tab loop and before the Plot Diets answer, so the existing Yes is still queued for the right question.

To check the change, one run against a sample location should leave start.png, main-1280x720.png, main-1920x1080.png, restrictions.png, optimisation.png, calibration.png, temperatures.png and guide.png beside the tab and chart images, with no "no window for" lines on stderr. The location's files should be unchanged apart from what Growth already writes. The header comment of the tool needs updating to describe the new order of captures.